If SIGTERM, SIGINT or SIGHUP reaches the application while it is still starting up, before its quit handling is ready, the default action kills the process outright. It exits abnormally and skips its termination steps. A quit signal sent at any point after launch should end the application cleanly, with a normal exit and status 0. The run-mode tests also need to stop racing the start-up. Today they send SIGTERM after a fixed wait and assume the handlers are in place by then, which can make them flaky on a slow machine.

Right now `runApplication` builds the `QApplication`, sets its name, version and quit-on-last-window behaviour, and only then calls `installQuitSignals(app)`. That function makes the non-blocking socketpair, attaches a `QSocketNotifier` that calls `QCoreApplication::quit()`, and installs `onSignal` with `sigaction` for SIGINT, SIGTERM and SIGHUP. Until that last step runs, those three signals keep their default disposition, so a signal arriving during `QApplication` construction or the setup before it terminates the process outright. The exit status is not normal and the aboutToQuit path that calls `applicationWillTerminate` never runs.

The fix is to split the routine. The socketpair and the `sigaction` calls move into a step that runs first thing, right after SIGPIPE is ignored and before `QApplication` exists. The handler only writes to the socket, so an early signal simply waits there as a byte. The notifier part stays after the app is built and is only attached if the socketpair succeeded. Once the event loop starts, the notifier sees the pending byte and quits through the loop, so termination runs normally. I prefer this to blocking signals with a mask and unblocking them later, because the self-pipe mechanism already exists and handles the "arrived early" case at no extra cost. A failed socketpair should leave the default dispositions alone, as it does now, and the caller should skip the notifier.

On the test side, the existing `LookalikeSwitchesStartTheApplication` waits 1.5 s and then kills. That is really a guess about when handlers are installed. I'll add a helper, `catchesSignal`, that polls `/proc/<pid>/status` every 10 ms and reads the `SigCgt:` hex mask, checking bit `sig - 1`. It gives up after a generous 60 s timeout, or at once if the status file can't be opened, which means the process is gone. It needs `unistd.h` for `usleep`. The lookalike test will assert that SIGTERM is caught before sending it, instead of relying on the sleep alone.

A new test, `QuitSignalDuringStartEndsCleanly`, starts the binary with no arguments under the offscreen platform and mock mode. It waits only until the signal shows up in SigCgt, which is now as early as possible, then sends each of SIGTERM, SIGINT and SIGHUP in turn. It expects a normal exit with code 0 within 60 s. It should pin down exactly the window that used to kill the process: handlers in place, application object possibly not yet built. I'll factor the offscreen and mock environment into a `demoEnvironment` helper so both tests share it.

One edge case is a signal landing after the sigaction calls but before the notifier exists. The byte stays in the non-blocking socket and the notifier picks it up once the loop polls, which is the intended behaviour. A burst of signals cannot block the handler because the write side is non-blocking, and the drain loop empties the reader. Another is an exec'd child inheriting the fds, which SOCK_CLOEXEC already covers.

The `/proc` polling is Linux-specific, so the test assumes Linux, which is probably already the case for these tests given `::kill` and `csignal`. I should check that nothing else in start-up replaces these handlers between the early installation and the event loop.